The row-forcing presolve tests have no easy way to say that one stored entry of a row is nonlinear. Without that, the tests cannot check how forcing rows behave when a row has a nonlinear entry. I want a simple way for a test to flag one (row, column) entry as nonlinear before forcing runs.

The RowForceRig fixture builds on PresolveRig and gives Force(), which starts a level and runs the forcing-row pass with fresh counts and linear marks. As far as I can tell, every entry stays with whatever type it was built with. To test the nonlinear path, a test needs to pick one entry by its 1-based row and column and set its type to nonlinear. Writing that index loop inside each test would repeat the same code, so I am adding a static helper on the rig. It takes the MCP, builds a Presolve_View from it, walks row_entry from RowBegin(row) to RowEnd(row), turns each entry index into a 0-based position, and sets MCP_PresolveEntryType to 1 where entry_column matches col.

Looking the entry up through the row keeps the column check tied to the real storage layout, so there is no need to guess positions. I am assuming that column indices in entry_column are 1-based, like row. If the requested entry is not stored, the helper changes nothing. That is acceptable for a test utility, though a test could also assert that a match was found. Tests built on this should check that a row holding a nonlinear entry is not treated as linearly forcing. They should also check that the other rows keep their current behaviour.